The installer wizard's progress bars say nothing useful about what they stand for. While a bar runs it reads "starting..." and then just a percentage. When it ends, every bar reads "done", so after an installation the page shows several identical "done" bars. A download also gives no sense of how many bytes have arrived or how fast. Users who share a slow connection also cannot cap the download speed from the advanced settings. What I want is this. Each bar names its stage and says how that stage ended. A download shows its bytes and speed. The advanced settings accept an optional rate limit such as 500k or 2M. A rate limit that is not valid is refused with a clear message, and the wizard stays on the settings page.

Right now the wizard test drives the full install through the real widgets. It cancels during the download by waiting for the download bar's label to be something other than "starting..." or "done". At the end it checks only that the finalize bar says "done". Once every bar carries a stage name, such as "Download", "Verification", "Repacking" or "Finalization", those literal comparisons stop working. The stage view will now pass a name to each bar. The progress indicator will show "<name>: starting...", then "Downloading: X of Y, speed" for transfers, and finally "<name> finished". So I'll have the cancel helper fire only once the label starts with "Downloading: ". That prefix marks real transfer progress, so the helper keeps its meaning without listing every other possible label.

At the end of the install I want to check every bar on the install page, not just one. The download label's exact text depends on sizes and speed, so for it I'll check only the "Download finished: " prefix. I'll print the label when that check fails. For the verification, repacking and finalization bars I can compare the exact text "... finished".

The rate limit belongs to the advanced settings frame, which grows to hold a new label and input. The test should pin down several things. The input is active only while the advanced box is checked. Unchecking the box disables it and clears it back to "". Entering "fast" and pressing Next keeps the wizard on the settings page and raises exactly this error: ERROR: Rate limit "fast" is not a number of bytes per second such as 500k or 2M. After that the test unchecks advanced again, so the custom-version checks that come next run from the same starting state as before.

On the successful run I'll type "50M" before the settings screenshot. At the end I'll check that g_state.network.rateLimit equals 50u << 20, which confirms the suffixes are binary multipliers, as the tooltip says. The screenshot comparison for the settings page will probably need a new reference image, because the frame is taller now and the input is visible. Parsing the suffixes and handling lowercase letters needs its own unit test somewhere else. This test only checks that the setting flows through the wizard.